When several threads create and destroy publishers on the same node at once, the graph announcer can publish its snapshots out of order. A stale snapshot can arrive last, so late joiners and observers end up with a graph that does not match the node's real endpoints. The goal is that the last snapshot published always reflects the current graph, even under concurrent endpoint churn. Peers depend on the final snapshot being authoritative, so this needs to hold and to have a regression test.

The announcer probably updates its view of the graph and then builds and publishes a snapshot as two separate steps. With one thread this is fine. With several threads, thread A can apply its change, thread B can apply its change and publish, and then A can publish a snapshot it built before B's change. That stale snapshot becomes the last one observers see. The existing late-joiner test only checks that a single current snapshot is delivered. It never stresses ordering across threads, so this race goes uncaught.

The fix I want is to make each change and the snapshot it produces one atomic step under a single lock. The sequence of published snapshots then matches the sequence of changes. I prefer this to debouncing or republishing on a timer, because the last message on the wire becomes correct by construction rather than eventually. The announcer code itself still needs a look to find where the state mutation and the publish are currently split.

For the test, I will run four threads, each creating eight publishers named from the thread and index. Each thread keeps the even-indexed publishers and lets the odd ones drop at once, which exercises both create and destroy paths. After joining, I build the expected sorted writer GIDs with writer_on on the "rt/" topic names. Then I wait_until the latest taken snapshot has exactly one node whose sorted writers equal the expected set and whose readers are empty. Snapshots are drained with observer_->take(), and only the newest is kept in latest_. On failure, the last snapshot's nodes are printed, which helps diagnose which endpoint went missing or stayed stale. The test needs <thread>.